Carving strings of any script from database pages has gaps. A plain ASCII string that the ASCII carver finds can be missed or cut up when carving in any-script mode, because printable ASCII is not always treated as text there. Characters outside the Basic Multilingual Plane, which are written as surrogate pairs, cannot be recognised either. The any-script mode should find every string the ASCII carver finds, should handle surrogate pairs, and should stay fast when scanning whole pages.

At present the per-unit table holds one byte for each UTF-16 code unit. The low 6 bits carry the script id, the kUnitText bit is set only when code_class is Text, and kUnitCompanion marks CJK companions. Surrogates get no flags. Beside it sits a 256-entry block table for fast skipping. That leaves two problems. Printable ASCII with a code class other than Text breaks an any-script run even though the ASCII carver would keep it. A surrogate half is just untagged, so the scan cannot tell high from low and cannot rebuild the astral code point.

I'll set kUnitText for every unit from 0x20 to 0x7E as well as for Text units. I'll also give the two surrogate ranges their own whole-byte values, kUnitHighSurrogate at 0x80 and kUnitLowSurrogate at 0x81, in place of their computed info. The scan then resolves a pair's script and class itself. These values have the companion bit set and the text bit clear, so callers must check for them before reading the flags.

Calling ScriptRun::accept for every character of a page is the cost I want to cut. So I'll precompute a 64×64 step table by running ScriptRun over each pair of script ids. Each entry holds the run's new id, or kScriptRunEnds ORed with the incoming id when that character starts a new run. The block table looks unneeded now and I'll drop it, but its callers still need a look.

Tests should check that every step entry agrees with ScriptRun. They should also check that any-script hits are valid UTF-8, hold at least the minimum character count, stay within the page and contain the needle.